The run picture and the coverage heatmap are two pictures of the same room, but each works out its own page layout: scale, room size, minimum width, title and the SVG wrapper. The legend that flows labelled items across the page, wrapping to a new line when the next one won't fit, lives only inside the run picture's colour legend. So the heatmap can't lay out its own legend the same way without copying that logic. I want the pictures to share one layout so that the two pictures of a room always match, and the run picture's output stays as it is.

Today `colourLegend` does three jobs at once. It keeps an x cursor and a `place` lambda that wraps to a new line: when x is past `kMargin` and the item would cross `pictureWidth - kMargin`, it resets x and adds `kLineHeight` to y, then leaves a 16-unit gap after each item. It draws each swatch as a 12×12 rect at `y - 10` with its label at `left + 17`, each swatch taking up 18 plus the label's character width. It also draws the time ramp: a "path: start" text, `kPathChunks` 4-wide squares coloured by `rampColour`, and an "end" clock. The wrapping is the part the heatmap's legend needs too, and it can't reach it because it is a lambda local to this function.

The heatmap picture is moving onto the shared frame in `svg_frame.hpp`. The run picture's `Picture` is also dropping its own `scale_`, `roomWidth_` and document wrapper in favour of a `RoomFrame`. So the flow layout belongs next to them as a small object, `LegendFlow`. It is built from the picture width and the first line's baseline, and it offers `place`, `y` and `swatch`. I could have passed the lambda in, or made `colourLegend` generic over its items. But the heatmap's legend is a different mix (a banded bar, hatched out-of-reach floor, the every-run and never-covered colours), and an object that both legends drive by hand fits that better. The ramp has no other user, so I pull it into a local `timeRamp` helper that takes the flow and the end time. That keeps `colourLegend` short and readable.

The run picture must not change. The starting baseline is still the incoming y plus 12, and the y handed back is the last line's baseline plus 6, as before. `LegendFlow::place` needs the same wrap test. That includes the `x > kMargin` guard, so an item wider than the page still goes first on its line instead of looping or leaving an empty line. It also needs the same 16 gap. `swatch` must give back exactly the rect and text markup the loop wrote, stroke and spacing included. In `timeRamp`, y must be read after `place`, since wrapping can move it. That is why `flow.y()` is read only once the item is placed.

Beyond this function, the includes need `svg_frame.hpp`, and `LegendFlow` has to be declared there with `kMargin`, `kLineHeight` and `kSansCharWidth` in reach. The run picture and heatmap changes, with their own scale constants removed, go along with this. The comment in `svg_parts.hpp` about who includes it is widened to name the heatmap and replay page.

A test should pin the run picture's SVG byte for byte, or at least the legend group, for a small room and for a narrow one where the legend wraps. It should check that the returned y matches the old value, so the coverage chart beneath does not shift. A direct test of the flow object would cover the wrap at the right edge, the first-item-too-wide case, and that `y()` tracks the wrapped line.